Long topic lists in the materials browser are cut short. The repository splits a topics list across several pages linked by next-page links, but the app reads only the first page, so any topic past that page never appears. The topics screen should show the whole list by following those links. If a later page fails to load, the topics gathered so far should still be shown, and the failure should be logged with the page number and its address. A failing first page should still show the error as it does today.

Today `RepositoryListScreen::fetch` makes a single request to `m_address` and parses the reply off the thread. The parser is picked by `m_level.rule`: `parseHeadingEntries` when the rule is Headings, `parseTopicEntries` otherwise. Whatever comes back from that one page goes to `finish`. A topics list that continues past its first page therefore loses every entry after it. On failure, the reply callback builds the log line inline from `m_level.badStatusLog` or `m_level.errorPrefix` plus `page.error`.

For the TopicRows rule I'll branch early into a `fetchTopicPages` method. It relies on a helper, `readTopicPages`, that follows the next-page links and returns the combined entries, the first page's result, the number of pages read, and an optional later failure with that page's address. Putting the paging in a helper keeps this screen focused on what to display. The heading path then needs only `parseHeadingEntries`, and the `headings` flag goes away. The failure-line logic moves into `failureLine` so both paths report errors in the level's own words.

The edge cases follow from where the failure happens. A first page that fails still calls `fail`. A later page that fails is logged through `qCWarning(lcMaterials)` as the failure line plus " (page N of the list, address)", with N being `pagesRead + 1`, and then the entries gathered so far are passed to `finish`. The header needs the two new private declarations and a forward declaration of `RepositoryPage`. A test should serve a 20-topic first page and a 503 for the `offset` request, then check that 20 entries and the topics list are shown and that exactly one "Failed to load data: 503 (page 2 of the list, …?offset=20)" line is logged.